The new Zakat al-Fitr calculator on the main menu is not covered by the check that every computation is announced to a screen-reader user as one complete sentence. Its result should be heard whole, with the persons, the kilograms and the value, like the other calculators' results.

The data-driven test eachComputationIsOneSentence_data already has one row per calculator. Each row gives the menu button member to open the window, field names with the values to type, the single sentence expected to be heard, and one label with its own accessible text. The Zakat al-Fitr window now has a button on MainMenu, and its sentences are kFitrFood and kFitrFoodAndValue. Without a row, nothing stops its result from being read in pieces. I add a row that uses fitrButton. It types 6 persons and a food price of 7 and leaves the kilogram field at its default. The expected 15 kilograms suggests that default is 2.5 kg per person, which probably still needs a check in the window.

I fill in a price so the longer sentence with the value is exercised: 15 kg at 7 each gives a value of 105. This pins down that the value is plain digits, 105 and not 105.00, which is stricter than the plain-number property the fuzz check asks for, since that allows up to two decimal places. The row also checks the totalValue label's own text, "قيمتها بعملة البلد: 105", so the label is heard with its caption and not as a bare figure. A blank price, which gives the shorter sentence, could be a second row later.